When the screen changes size while the program runs, the exercise backdrop window keeps the layout it was given for the old screen. It should be laid out again for the new screen, right away if it is showing and otherwise the next time it appears. Fitting it more than once must not stretch or shrink its controls and fonts further each time.

Today `TForm3::fitToScreen` stops early when `backdropIsFitted(setWidth_, screen)` holds. Otherwise it calls `scaleContents(*this, backdropScale(screen))` on whatever geometry and fonts the labels and buttons have at that moment, resizes the two labels to fit, and sets the window geometry. That is fine for a single fit. A second fit for another screen size, though, would scale controls that were already scaled, so the errors build up. Nothing reaches the window when the screen changes, either. The framed window already keeps a record of its design layout to avoid this, so I am moving that record into a shared `DesignLayout` in design_scaling. The backdrop keeps one as a `std::optional<DesignLayout> design_`, emplaced at the end of the constructor once every child exists. `fitToScreen` then calls `design_->scaleTo(...)`, which puts back the design geometry and fonts before scaling. `TSubmCheck` needs the same treatment.

I am adding a public `screenChanged()` that fits the window now if it is visible and otherwise leaves it for the next time it is shown. The `setWidth_` check still skips a window that is already fitted. A test should fit the backdrop for one screen size, then another, and check that the result matches a single fit from the design layout. It should also check that a hidden window is left untouched.